The source-layout reader, `layoutOf`, is not reachable from outside the file that defines it. It sits inside that file's private section, so anything else that wants a `SourceLayout` cannot link against it. That includes the cut planner's callers and tests.

The decode-time and frame-step helpers next to it are private to that file, and should stay that way. The cut planner has the same problem: the rule for which containers keep the timecode, and the "Left out: …" log wording, are trapped inside it.

Make the layout reader, the timecode rule and the left-out wording usable from other code. The helpers and the log text should not change.

Right now the anonymous namespace in this file opens before `isTextSubtitle` and only closes after `typicalFrameStep`. `layoutOf` sits in between, so it is inside the anonymous namespace along with the helpers. It has internal linkage. A declaration of `layoutOf` in the `trimora` namespace elsewhere (probably in a header) names a different function from the one defined here. Callers in other translation units would then get an unresolved symbol, and a call inside this file could become ambiguous. `fillDecodeTimes` and `typicalFrameStep` are genuinely file-local helpers, so for them the anonymous namespace is correct.

I don't want to wrap `layoutOf` in a second, separate namespace block. The simpler fix is to move the two helpers up beside `isTextSubtitle` and close the anonymous namespace right after them. `layoutOf` then follows at `trimora` scope. Moving the helpers above `layoutOf` also means they are declared before anything below could use them, which keeps the file in the usual order: private helpers first, public entry points after. The bodies move unchanged. `fillDecodeTimes` still back-fills missing decode times from the next known one minus `frameDuration`, then forward-fills from the previous plus `frameDuration`, and falls back to pts when no dts is known at all. `typicalFrameStep` still takes the median of at most 512 strictly positive steps and returns 0.0 when there are none.

The cut planner has the same shape of problem. `keepsTimecode` and the left-out note live inside its anonymous namespace, and other code wants them too. There I move them out below the namespace's close, keep their bodies as they are, and declare them in the planner's header. I rename `leftOut` to `leftOutNote` so the public name reads as what it returns, a log line. The header takes `OutputContainer` by reference, so a forward declaration is enough and avoids pulling in another include. `chooseStreams` just calls the new name. Nothing in the logic or the message text changes.

For edge cases, the only risk is ordering and visibility. Nothing else inside the anonymous namespace in this file should depend on `layoutOf` being declared before it. I still need to check that no other file defines its own `fillDecodeTimes` or `typicalFrameStep` that could now collide, though they stay internal, so they shouldn't. I also need to check that the header declaring `layoutOf` matches this signature exactly.

A test should call `layoutOf` from a separate translation unit on a small opened format context and get a layout back. That proves the symbol links. Tests for `keepsTimecode` should show it is true for a container that starts between keyframes and for the matroska muxer, and false otherwise. A test for `leftOutNote` should check the exact "Left out: … cannot hold it" text, including "tmcd" for a timecode track.